Several test files each carry their own copy of the same keyboard helpers. One presses a key on whatever widget has focus, falling back to the window when nothing has it. The other collects the widgets a run of Tab presses visits. The copies have already drifted: some accept Shift+Tab and some do not, and their comments differ. I want one shared version that every test uses, so focus-order tests behave the same everywhere and a fix lands in one place.

In this file there is a free function, tabRound, that takes a window and a press count. Each press sends Key_Tab to QApplication::focusWidget(), or to the window if focus is null, and records the focus widget that results. Two call sites use it. One passes 2 * stops + 8 and then checks that every wanted control is visited. The other passes 2 * count and checks the cyclic order inside the ad card. At least two other fixtures hold near-identical member versions. Those take a forward flag that switches to ShiftModifier, and one also has a general press(key, modifiers). Because the logic is the same and only the signatures differ, I'll put a press and a tabRound, with forward defaulting to true, into a shared support header under a keyboard namespace.

Here I drop the local tabRound and call keyboard::tabRound instead. The arguments stay the same, so the default forward direction keeps the current behaviour. In the fixtures I turn the members into one-line forwarders so their existing callers do not change. One fixture's tab() loses its backward parameter, which its old tabRound passed through; I still need to check that nothing else calls it with false. The shared helper has to keep the null-focus fallback to the window, since some tests start with nothing focused. Beyond that, the existing focus-order tests are the check: they should pass unchanged in both directions.